Today each answer box in a quiz can only be judged against one fixed expected text, normalised the same way for every quiz. Authors want a box to accept several answers, and they want each quiz's own tolerance settings to shape how answers are normalised and judged. Those settings must apply everywhere a verdict is given: the player's single-question and list views, the author's "Essayer une réponse" trial, and batch line judging. Otherwise the verdicts an author previews will disagree with what players actually get.

Right now JudgeRawAnswer and HoldsExpectedAnswer each fill a local NormalisedPair. That means running NormaliseAnswer on both the raw expected text and the typed text, then either handing the pair to JudgeListViewAnswer or JudgeAnswer, or comparing the two with strcmp. There is no room in this for more than one expected text, and there is no way to pass in per-quiz rules. The list view already calls the accepted-answers judging directly, and so does the atelier trial, by way of its list judgement. So these two functions should not keep their own normalisation. If they did, they could drift from the path everything else now uses.

My plan is to keep both entry points and make them thin. JudgeRawAnswer wraps its single raw expected text as AcceptedAnswers{rawExpected} and passes it, with the typed text, the view and the rules, on to JudgeAcceptedAnswers, taking its verdict. HoldsExpectedAnswer passes them to HoldsAcceptedAnswer. I will drop the NormalisedPair helper along with the includes of answer_normalisation.h and text_buffer.h. The header now brings in answer_normalisation.h itself, for AnswerRules, and it gives the new rules parameter a default of AnswerRules{}, so any caller that was not updated still compiles. Batch line judging gets a rules parameter and threads it through.

The edge cases to watch are the documented one, where nullptr counts as empty, and that has to survive being wrapped as a single accepted answer. Tests should show that, with default rules, the single-answer verdicts for both views match the verdicts from before. They should also show that a nullptr expected text or typed text still behaves as empty, and that non-default rules change the outcome both here and in the batch path.